The C++ sources are not laid out consistently. Include blocks are split into separate groups in some files, and long stream or initializer expressions break at arbitrary points. The code should match one uniform formatter style: includes in a single sorted block and lines wrapped at the configured column. Then reviews stop carrying whitespace noise.

Right now this command source groups its includes by hand. The project headers under link/, model/ and text/ come first, then QFileInfo, cstdio and map in their own blocks separated by blank lines, with unistd.h trailing map. The test file does the same and puts model/Project.h ahead of QtPrinters.h and gtest. The two `err()`/`out()` chains, the one in the error reporter printing LinkResultMessage and the one in verify printing the name mismatch, break earlier than the column limit requires. I want to run the formatter over everything and accept what it produces: one include block sorted alphabetically with no blank-line groups, so QFileInfo and cstdio go to the top and map sits between the link/ and model/ headers, and lines packed up to the limit.

I won't configure include categories to keep the old grouping. A plain sorted block is what the tool produces by default and is easy to enforce. Nothing about behaviour changes: the same text reaches the streams and the same loop fields are checked. Reordering includes only matters if some header depends on an earlier one, so I should still check that everything builds and that the existing tests, including clearLeavesAFreshNewProject, pass unchanged.